Every laboratory run currently searches for a player line-up. Sometimes I just want the server's default player type on every shirt, with no line-up search. I want a command-line switch for this, set with 0 or 1, that keeps the server defaults. Its default should leave today's behaviour as it is.

The option parser in applyOption dispatches on the option letter. Each letter stores its value into a StartupValues field through helpers such as storeFileName, storeName and storeSwitch. Nothing there lets a user skip the line-up search. The letter 'd' has no case yet, so it is free to use. The other on/off options take 0/1 in the help text (w, q), so I'll add a 'd' case that calls storeSwitch into a new bDefaultPlayerTypes field. That field defaults to false, which keeps the current search behaviour unless -d 1 is given. I'll also add a help line to printOptions, after the x(periments) entry, that describes d(efaulttypes) 0/1.

The code that actually does the line-up search still has to read bDefaultPlayerTypes and skip the search when it is set. I also need to check whether printStartupReport should show the new value. A test should confirm three things: -d 1 sets the flag, -d 0 and leaving it out both give false, and the help text lists the option.